Several console faults around start-up, abandoned tests and real-time saving need fixing, and the console tests should pin each one down. Without an instrument, "采样" is disabled, so the operator cannot retry the connection. A recovered test may never be told to resume sampling if its redraw is slow. Abandoning a buffered test whose settings say real-time leaves the instrument's record open. A short real-time test after an abandoned one, or a resample past the levels kept in memory, can lose levels or report file errors. Closing the console must also end within a bounded time in every state.

The console tests cover the happy paths well but miss these failures. The start-up test without an instrument expects "采样" to be disabled along with setup, new/save, mode and adjust. I want "采样" to stay enabled and act as a retry. The test should click it while the simulator still fails and see "发送操作命令失败" with the state left idle. Then it should clear the faults with an empty FaultPlan, click again, and see free sampling and a connected console. A pause afterwards should find setup and new/save enabled, because they follow the connected console.

The abandon path has a bug I can point to. In the handler for kMsgAbandonTest, the controller first copies savedInfo back into currentInfo and only then checks currentInfo.cacheMode == 1 to decide whether to call SetEnd(0). A recovered buffered test whose saved settings are real-time is therefore never ended on the instrument. The fix is to read the mode before the settings are restored. To test it, the tapping link needs counters of acknowledged SetSample(1) and SetEnd(0) calls. The new test starts a buffered test, sets savedInfo.cacheMode to 0, records, chooses not to save, and expects exactly one more SetEnd(0).

For the recovered held test, the risk is timing. If the worker gets cycles before start-up ends, the instrument may never be told to resume sampling. I add an onRedraw hook to TestView that the existing redraw override calls. The held-test case uses it to sleep 100ms on kViewReset redraws, then expects at least one acknowledged SetSample(1). A hook on the view is cheaper than a scheduling knob in the controller, and it exercises the real ordering.

Real-time saving needs three checks. The existing real-time test gains a check that fileErrors() stays 0, and its pile scenario's second parameter changes from 2.0 to 1.0. The first new test abandons a real-time test after 30 levels and then runs a short one that fits in memory. The first test's writer must not carry the second's levels into the deleted pair. The test expects SHORT with 21 levels, no file errors, no "数据文件" notice and no PILE.CHT. The second new test is a winch jerk past the 50 levels in memory, followed by a resample. Placeholders must not replace measured levels not yet written. The test expects exactly above/10 − firstMissed placeholder rows in 101 levels. On the production side, the worker probably needs the service thread's ring lock, and reloadRecent needs a look.

Two smaller behaviours belong together. A communication notice the operator closes by hand must appear again at the next failure, so the test expects the text twice. Buttons must follow testState even before the worker's message arrives: after testState is set to recording, clicking 固定 fixes the display. The worker test file separately checks that the worker changes its state before it posts the message that reports the change.

Finally, close() and destruction without close() must both finish within a bounded time. This must hold in idle, sampling, recording, paused, saving and opening states. Saving and opening are the hard cases, because the service thread waits on the console there. The loop resets the console, the rig and the shared flags each time. It bounds close at 5s and the following reset at 8s. The opening case relies on the PILE pair left by the saving case before it.